If the Monitor's module field is emptied and Send is clicked, the outcome is not pinned down. It should behave as module 0: "AT&I0" goes out and the field then reads "0". This should hold whether the field still has focus or has lost it, so nothing blank or stale is sent.

The monitor test already checks that Send transmits the module from ed1 and shows the reply, or warns when the gateway is busy. It never empties the spin box, though. A blank QSpinBox line edit is probably the weak case: the stored value can stay at the last valid number (here 1) until the editor finishes, so a click straight after clearing could send a stale module. The commands page has the same rule in its test for seModule, where an emptied field sends module 0. I want the monitor to follow that rule.

For the test, I'll move the select-all, Backspace and optional FocusOut steps from the commands-page test into a shared emptySpinField helper, and use it in both places. Then I loop over leftField false and true. Each pass starts from 1, empties the field, clears the gateway log and clicks sbSend. It expects exactly "AT&I0" to be heard and ed1 to read "0" afterwards. The monitor code that reads the field still needs a look to make sure it handles the empty case.